When a class is in the register, "Chi sei?" should be the first window at start, with the start window opening only after a pupil is chosen, or after it is closed without a choice. Today both windows appear together at launch. The measurement child process, which waits for startup to finish, must wait on whichever window actually comes first.

Right now `Programma::avvia` always calls `mostraInizio` first and then opens "Chi sei?" on top when there are classes. The child mode in `eseguiFiglio` mirrors that. It waits for `frmInizio` to be exposed, then, if `FrmChiSei` exists, waits for that too. I am reordering startup so that `avvia` opens only `apriChiSei` when there are classes and `mostraInizio` otherwise. The start window then comes up from `FrmChiSei`'s `scaricata`, once that window is hidden. With that order, `frmInizio` does not exist at the moment the child waits. Calling `attendiEsposta` on it would get a null window, or would wait for the wrong one.

So in the child I look for `FrmChiSei` first and wait for it if it is there. If it is not, I fall back to `frmInizio`. That keeps a single wait for the first window on screen instead of two. Startup counts as over when "Chi sei?" shows, as before. In the no-register case only `frmInizio` exists, which matches the old behaviour. The tests in the other file check that `frmInizio` is absent while "Chi sei?" is up and visible after a choice or a close. For this child, a test should confirm it finishes in both the with-classes and no-classes setups.